Workspace animation frames are fsynced on every save, the same as the user's own files, and that is slow. The only exception today is a thread-local scope set around the command line's scratch workspace. Every caller that writes a BMP frame file should be able to choose whether the save waits for the disk. The default should keep waiting.

Right now FileStream::flush always calls fflush. It then fsyncs unless a ScratchWritesScope is alive on the current thread. That hidden thread-local state decides durability far from the call site, and it only covers code that remembers to open the scope. I'm replacing it with an explicit WriteDurability argument to flush. Disk keeps the fsync and System stops after fflush. The no-argument flush stays and means Disk, so existing callers behave exactly as before. SaveBitmapFile, SaveBmpWithParams and PictureLoader::saveToBmpFile each take the argument with Disk as the default, and the header now includes core/stream.h to get the enum. BmpFrameFiles passes System, because workspace frames only need to survive a crash of the program.

Removing the scope means its existing users probably need to pass System themselves, and I still have to find them. A test should check that saving with the default still reaches fsync, that System skips it, and that a failed fflush still throws WriteError with the path in the message.